A file that has more than one sound track should use the same track for every speech feature: the first one. Right now the choice isn't pinned down, and a file whose second track is the default or the richer one could end up transcribed from one track while its length is measured from another. Sound extraction and duration measurement should also decode the same way. Measuring how long a file's sound lasts should report the decoded length. It should clearly refuse files that hold no sound, that are unreadable junk, or that do not exist.

The extractor's run currently opens its own decoder for plan_.audioStream and walks every packet with av_read_frame. It sends the matching packets to avcodec_send_packet, tolerating AVERROR_INVALIDDATA, then drains the decoder and resamples. That duplicates the decode loop that the media layer probably already has. Worse, nothing ties the stream the plan picked to the stream that other speech code, such as duration measurement, would decode. If one side asked ffmpeg for a "best stream" and the other took the first audio track, a file with a default-flagged second track would quietly split its sound between two tracks.

I'm going to route extraction through AudioStreamDecoder::open and AudioResampler from the media layer. If the decoder's streamIndex() differs from plan_.audioStream, run refuses with "cannot decode the sound" rather than guessing. The frames come from decoder_->next(), get converted at the encoder's sample rate in mono, and are pushed through a new toFifo helper. A frame that won't convert costs only its own few milliseconds. A read failure reported by readFailed() fails the run, because a truncated transcription is worse than an honest error. The old openDecoder, drainDecoder and resample paths go away. A new duration helper in speech/audio_duration.h (decodedAudioDuration) should use the same decoder, so both features agree on the track by construction.

The edge cases for duration are a picture-only file, a file of 3000 'x' bytes named .mp3, and a missing path. All three should yield an empty result, not zero. A clean mp3 should report its decoded length closely, within about 0.06 s of 2.3 s.

The tests need to build a file with two mp3 tracks. The first is mono, 32k and 1 s long with its default disposition cleared. The second is stereo, 192k, 3 s long and marked default, so every "best" heuristic would pick it. The tests then check that the plan's audioStream is 1, that the extracted output probes near 1 s, and that decodedAudioDuration on the source is also near 1 s. A separate test covers duration on the clean mp3, the picture, the junk and the missing file.